The Brelmont applet defines its own copies of enumeration tables that most applets share: on/off, apply, yes/no, the busy flag, the area trigger modes (with and without the synchronized mode), trigger states, input polarity, the camera simulator's enable, pattern, select-mode and trigger-mode choices, and the lookup table's type and implementation. Each copy is one more place where a display name, value or define string can drift from the other applets. Brelmont should use a single shared definition of each of these tables. It should keep only the tables that are truly its own. What the applet exposes must not change.

Inside tarv::brelmont, this file defines each enumeration as a local array of kit::EnumerationEntry. It then lists them, in a fixed order, in enumerationTables. Some of these arrays are specific to Brelmont: cxpTriggerPacketModeEntries, formatEntries, bitAlignmentEntries, triggerInSourceEntries, triggerOutputSourceEntries and pulseGeneratorEntries. The rest are generic frame-grabber choices such as FG_ON/FG_OFF, FG_APPLY, FG_YES/FG_NO, IS_BUSY, the ATM_* modes, the TS_* states, LOW_ACTIVE/HIGH_ACTIVE, the FG_CAMPORT/simulator entries and the LUT_TYPE_* and LUT_IMPLEMENTATION_* entries. They are generic, so there is no reason for Brelmont to own them.

The kit now has a home for these. It is a single translation unit in tarv::kit that defines all fourteen arrays. A header declares each array extern with an explicit bound, for example onOffEntries[2] and areaTriggerModeWithSyncEntries[4]. I compared each shared array with the local one it replaces. Names, values and define strings match entry for entry, and the order inside each array matches too. That order includes "Synchronized" with value 3 coming after "Software" with value 4, and "Off" with value 0 coming after "On" with value 1. So deleting the local arrays and pointing at kit::onOffEntries, kit::applyEntries and the others should change nothing the applet exposes.

I could put inline constexpr arrays in the header instead. I prefer one out-of-line definition per table. It gives every applet and every kit component the same array object, and it keeps the header to declarations only. The extern declarations carry explicit bounds, so the arrays are complete types wherever the header is included. That matters because kit::EnumerationTable is probably built from an array reference that infers its length. With unbounded declarations, the entries in enumerationTables would not compile or would lose their counts.

The order of enumerationTables must stay exactly as it is. Each shared table keeps its slot; only the kit:: qualifier changes. Tree rows or lookups probably depend on a table's position or address, so reordering could quietly give a parameter the wrong choices. The Brelmont-only tables remain unqualified and stay in their slots. This file also needs to include the shared enumerations header, because the unqualified names no longer resolve to local definitions. The build has to compile and link the new kit source wherever Brelmont links the kit.

A few things around this need attention. The tree file is moving to kit's shared row builders and fg ids, so I should check that its enumNode calls still reach the right tables. The lookup table test now takes its config from brelmont::lookupTableConfig() rather than building its own kTypes and kOnOff. That config probably should reference kit::lutTypeEntries and kit::onOffEntries, not private copies, and I should confirm this. Other applets that still keep their own copies can move over later. In the meantime they will not clash with the shared arrays, because they are in different namespaces.

A test should check that enumerationTables keeps the same number of tables in the same order. For each shared slot, it should check that the entry count, names, values and define strings equal the earlier Brelmont contents, especially the non-monotonic orders in areaTriggerModeWithSyncEntries and onOffEntries. A second check should confirm that Brelmont's slot for each shared table has the same address as the kit array, so the sharing is real and not a copy.